The test doubles for the open-file and select-folder dialogs throw away the caption they are given. Because of this, no test can check that these dialogs carry the application's standard window title. The captions should be kept so that tests can assert them, the same way they already check each dialog's starting folder.

In TestServices, openMachine and selectFolder take the caption as an unnamed parameter. Each records the start folder in dialogStartFolders, then takes the next answer from its queue, or notes an unexpected dialog when the queue is empty. The caption is never looked at, so a wrong title on a file dialog would go unnoticed. I'll name the parameter and append it to a new dialogTitles list in the test-services class. I add it at the same point where the folder is added, before the empty-queue check. That keeps the two lists in step, and the title is kept even for a dialog nobody expected.

A separate list that mirrors dialogStartFolders is simpler than changing that list into pairs, which would break existing comparisons. FixedTexts needs a shared Title constant, probably alongside Yes and No. The add-machine tests should then compare dialogTitles to a list holding Title once for each dialog opened: three in addVirtualMachineTwice and two in addPathFindingNothing.